When fbwarm's read-through of the database file cannot read it, because another process holds it open without sharing, it stays silent. The user gets the same output and the warm-up run goes ahead, with no hint of why nothing was warmed. It should print one warning line on standard error giving the system's reason. On a successful read it should report the file-cache size and the amount read, so users can tell whether the warm-up did anything.

Today the Windows test for a database file held open by another process only checks standard output, the number of calls and, with shared reading, the second call. On the POSIX side, SequentialFile drops the reason when the open or a read fails. OpenForReadThrough also returns an empty descriptor for a file that is neither regular nor a block device, so "not a file" cannot be told apart from "could not open". I want SequentialFile to keep a failure text taken from strerror. When the non-file case returns nothing, it should clear errno so that case produces no warning. Size and Skip also need to work, with Size finding a block device's size by seeking to its end, so the summary line can give the total size.

The test should pin down two things, each as exactly one line on standard error. With shared reading, the line starts with "fbwarm: Dateicache: 1.0 MB, Anteil im Cache nicht feststellbar; gelesen 1.0 MB in ". Windows cannot say which pages it has cached, so only the size and the bytes read can be reported, and I match only the prefix because the timing varies. Without sharing, the line starts with "fbwarm: WARNUNG: Die Datenbankdatei " followed by the path and "kann nicht gelesen werden: ". The system's reason and the owner follow, and I don't fix their exact wording in the test. Standard output and the warm-up run must stay unchanged in both cases. The directory case next to these probably still needs a look, to make sure it stays quiet.